Several lines in this test file run past the project's line-length limit and do not match how the code formatter lays out long calls: some `Check` calls sit on one very long line, and one `CreateWindowA` call splits its arguments unevenly. The rest of the tree is being brought into the same shape. This file should read as the formatter would leave it, so that a formatting check passes cleanly and later edits do not carry unrelated whitespace noise. Nothing about what the tests check, or the messages they print, should change.

The file exercises the Bramwick and Feldane helpers: font handles and heights in `CheckFonts`, modal and about dialogs in `CheckDialogs`, and the painted colour of a static control in `CheckStaticControl`. Each assertion goes through `Check(condition, message)`. A few of these calls are written on a single line that is far longer than the others. These include the repeat-lookup check on `BRAMWICK_FONT_NORMAL` and the `BramwickModalDialog` check for `IDCANCEL`. `CreateWindowA` for `FELDANE_STATIC_CLASS` also breaks after `120, 20,`, which leaves the first line long and the second short. None of this is a bug. It is layout that the formatter would rewrite, and it makes the file stand out from the neighbouring files now being reflowed the same way.

I want to do exactly what the formatter does and nothing more. When a `Check` call is too long, the message moves to its own line, aligned under the condition. When the condition itself is too long, it breaks after the `>` and the right operand is indented further. In `CreateWindowA`, the arguments are re-packed so each line fills to the limit, which moves `120, 20` onto the second line. I could instead shorten messages or pull values into locals to make lines fit, and the code even invites that, since `BramwickFont(BRAMWICK_FONT_HEIGHT, ...)` is called again right after `height` is computed. I won't. That would change what is evaluated or printed, and it would be rewritten again on the next formatter run anyway.

The edge cases are small but real. String literals must stay whole. The failure messages, such as "a font number gives the same font again" or "ordinal 22 returns the pressed button's id", are what a reader sees when a check fails, so they keep their exact text. The order of evaluation inside each `Check` must not move either. That matters most around `SetTimer` and the dialog calls, because the timer presses the button while the dialog is running. Splitting a line does not change when anything is called.

Other files get the same treatment: header comment spacing, wrapped `if` bodies, re-packed argument lists and a re-flowed byte table. They need no logic change either. To verify the work, I'll rebuild and confirm that these checks produce the same pass and fail results as before. Then I'll run the formatter over the tree and expect it to report nothing left to change.